If the application crashes or is killed while a card is being edited, any unsaved work on that card is lost. The editor should keep a recovery copy of the card in progress. On the next start after a crash, the user should be offered that card back.

Today main sets up the dialogs and the print engine and registers them as current. It runs the event loop and then tears down the catalogue connection. Nothing keeps a copy of the card being edited, so a crash discards unsaved changes. I'm adding a recovery object rooted in a default folder and registering it as current next to the print engine, so the creation screen, startup and splash screen can all reach it without passing it around. After QApplication::exec returns I call Closed on it before dropping the data manager. A normal exit has already settled the card through save or discard, so no copy should survive. Only a crash, which never reaches that point, leaves a copy behind.

The other pieces live elsewhere. Startup claims the folder. The splash screen offers the restore and goes straight to the creation screen. The creation screen reports each change and each save through the data manager's observer, and it holds writes off while a press or drag is under way. The editor's own menu and exit paths also close the copy.

A test should pin down two cases. After a clean exit, nothing is left to restore. After an abnormal end with unsaved edits, a restore is offered.